Restoring a preset card writes the project's configuration to the R9555 as a load whose areas, layers and crops go out only after a wait. The command telling the processor to store the preset goes out with the request itself, before that load finishes, and the card shows as saved at once. The processor may then store an incomplete setup. The store command and the card's saved mark should come only once the load has ended.

Today a restore sends its preset store command with the request itself. It goes out alongside the resolution, and the function switch when one is needed, while the areas, layer pairs and crops still wait for the load to go on. The preset page's table-driven `operations` test checks `presetCommands()` straight after the click, so it depends on that early send. Once the store is held back until the load ends, those expectations only hold after the load is over. I will have `operations` wait with `QTRY_VERIFY(!rig.analyzer.IsLoading())` before it compares the commands sent and the questions asked. That keeps one table for every operation and avoids splitting restore out with its own timing.

A new test needs to pin down the ordering itself. It shortens the wait with `SetLoadWaitMs(20)`, writes a preset file into slot 3, reports the processor state and clears the recorded commands. Then it clicks the card's restore button. While `IsLoading()` is still true there must be no preset command and no saved card. After the load ends there must be exactly `op(0, 3)` and the saved set `{3}`. Asserting the empty state during the load matters because the final state alone would pass against the present code too. The analyzer-level restore tests probably need the same shift, with the preset command among the follow-ups after the wait and no preset mark refresh before the load ends.